The SIM/network check header also carries the periodic AT+CSQ signal check, even though the two concerns are unrelated. The signal check should live on its own so that it can be found, reused and changed without touching the SIM and PIN logic.

Right now the SimCheck header declares two classes. SimCheck handles the opt-in SIM and PIN part of the connect. SignalCheck sends AT+CSQ, writes a "Signal: …" line to the journal, stores the text after "Signal: " in FormState::SignalState, sets l_signal and updates the tray tooltip. Because they share one file, the SIM implementation needs QLabel and TrayState only for the signal code, and anyone looking for the signal logic has to know to search under SimCheck. I'm moving SignalCheck out unchanged into its own Signal unit. That is better than keeping both classes together under a broader name, since they share no state beyond the Context and Transaction they are handed.

The header comment has to stop describing SignalInt and the periodic check. The QLabel and TrayState includes go away from the SIM implementation. Gateway includes Signal.h instead of SimCheck.h, and it probably still needs a look wherever else SignalCheck or SimCheck.h is referenced. For tests, I want to pin down that the journal line, SignalState, the "? dBm" fallback and the distinction between an "unreadable reply" and "no reply" all behave exactly as before.